The program tests that start the app with a generated main window each write that window through a helper that lives only inside this test file. The helper reads a fixture, puts the simulator's address in place of its placeholder and writes the result into a temporary folder. Other program tests need the same step, and keeping a private copy here means the copies drift apart. The tests should use one shared way of making an addressed window from a fixture. Every test must keep its current behaviour, and a failed write must still come back as an empty path.

Right now this file defines a local `writeWindow(folder, fixtureName, address)` in its anonymous namespace. It opens `OSC_WORKSPACE_FIXTURES "/" + fixtureName` and replaces the literal `@ADDRESS@` with the address in UTF-8. It then writes the text to `folder + '/' + fixtureName`. It returns an empty QString if it cannot open the fixture, cannot open the target, or writes a short count. Three tests call it: two with `WorkspaceWindow.qml` and the simulator address, and the terminal test with `TerminalWindow.qml` and the pty's canonical path plus `:57600,8N1`.

The helper is tied to this file in two ways. It assumes the fixture directory is `OSC_WORKSPACE_FIXTURES`, and it assumes the output file keeps the fixture's name. Other test files that start the program with an addressed window would have to copy it. I'm switching these tests to a shared `writeAddressedWindow`. It takes the full fixture path and the full target path, so callers from other fixture folders, or callers wanting a different output name, fit without new parameters. That is why I pass explicit paths rather than keeping the folder-plus-name pair the old signature suggests. Here that means spelling out `OSC_WORKSPACE_FIXTURES "/WorkspaceWindow.qml"` and `windowFolder.path() + "/WorkspaceWindow.qml"` at each call. That is a bit longer, but clearer about where things come from.

The shared helper has to live in a common test support header that this file already includes, or that I add an include for. I still need to check the include list and the build target, so that the function is declared and linked for this test binary. It has to keep the same contract: the `@ADDRESS@` placeholder, UTF-8 replacement, and an empty string on any open or short-write failure. The existing `ASSERT_FALSE(window.isEmpty())` checks depend on that to fail early and not start the program with a bad path. Once the local copy is gone, the anonymous namespace may hold nothing else worth keeping. I'll check it before removing it.

Edge cases are the ones the old code already covered: a missing fixture, an unwritable temporary folder, a partial write. The terminal address contains colons and commas. Plain byte replacement handles it, as long as the shared version does not encode or escape the value.

For tests, these three program tests are the check. They should still write the window, pass it through `OSCILLARIUM_TEST_MAIN_WINDOW`, and behave exactly as before. If the shared helper has its own unit test, it should check three things: the placeholder is replaced everywhere, the output lands at the given target path, and a missing source gives an empty result.